Acquisition timestamps are local date-times and should become calendar times exactly as the system sees them, but the current conversion misbehaves in three ways. A time that occurs twice when clocks go back can come out as either moment, depending on earlier conversions. In zones whose offset changes by half an hour, such as Australia/Lord_Howe, times in the hour of the change come out wrong. And parsing on one thread while other threads format local dates trips the thread checker. Parsing should be deterministic, correct in every zone, and quiet under the checker.

Today `CLocalTimeCache::Convert` calls `std::mktime` once per distinct hour, with `tm_isdst = -1` and minutes and seconds at zero. It keeps that hour's start and adds `minute * 60 + second` for every later line in the same hour. The comment justifies this by saying daylight saving changes on whole hours. That is false in a zone like Lord Howe, where the offset moves by thirty minutes at 2:00, so the cached start plus minutes is off for part of that hour. `mktime` also resolves an ambiguous fall-back time from its own state, so the same text can parse differently depending on what came before. Worst for a threaded program, `mktime` re-reads the time zone on every call under a lock inside the C library that no thread checker sees, while other threads turn times into local dates with `localtime_r`. That is what gets reported.

I don't want to keep `mktime` behind our own mutex, because the other callers live elsewhere and the checker would still see nothing. Instead I'll do the conversion with calls that only read the zone already loaded. `timegm` reads the fields as if they were UTC. `localtime_r` a day before and a day after that instant gives the offsets on either side of any nearby change, through `tm_gmtoff`. If the two offsets agree, the answer is the UTC reading less that offset.

If the offsets differ, I take the candidate with the earlier offset unless only the later one round-trips through `localtime_r` to the same fields. In a gap, neither candidate round-trips, so the earlier offset is used, which matches `mktime` there. In an overlap, both round-trip, and the earlier offset is the larger one, so the result is the first moment. That choice is deterministic, unlike `mktime`'s.

The window assumes at most one change within a day either side, which holds for real zones. `timegm` and `tm_gmtoff` are not ISO C, so the target platforms still need a look. Probably they are fine, since `localtime_r` is already in use.

The cache keeps its purpose but must notice irregular hours. On a miss I convert both hh:00:00 and hh:59:59. Only if they are exactly 3599 seconds apart do I treat the hour as regular and add minutes and seconds. Otherwise every line in that hour gets a full conversion. I'll clear `m_bValid` before trying, so a failed conversion cannot leave a half-updated cache marked valid.

The test should compare `ParseAcquisitionTimestamp` against `mktime` for every day of 2026 at every quarter hour. It should cover Europe/Paris, America/New_York, Australia/Lord_Howe and UTC, setting `TZ` and calling `tzset`. Where a time occurs twice, detected by both `tm_isdst` values round-tripping, the expected result is the smaller of the two. Afterwards the test restores `TZ`, or unsets it if it was unset.